Writing a PDF is slow when it has many pages, because each page's content stream is compressed on the same thread that writes the file, one page after another. I want page content streams to be built and compressed on other threads while the writer carries on with later pages. The file that comes out must still be correct: objects in order, a cross-reference table with the right offsets, and nothing written before the object it depends on is ready. Large documents should export noticeably faster.

Today Output appends each object to buf_, records its offset in begin() from position(), and flushes to the file once buf_ reaches kFlushSize. Large streams bypass the buffer and go straight to the file. All of this assumes every byte is known when it is written. A page's content stream made on another thread breaks that assumption. Its object number can be reserved at once, but its bytes, and so its length, come later. The page object and the page node still need to follow it.

I could make the writer stop and wait for each page, but then nothing runs in parallel. I could also write objects out of order, but that needs a seekable layout or patched offsets. Instead I'll keep a queue of pending objects, where each entry carries the bytes written behind it. A PendingObject holds num, bytes and an atomic ready flag that the worker sets and notifies. While the queue is non-empty, begin() records where objects start in buf_ (starts_) instead of setting offsets. flush(), maybeFlush and the large-stream shortcut in writeStream all hold back. addPending moves the current buf_ and its starts into the previous entry's after. writePending then emits entries in order, waits on the first unready one only while more than keepAtMost remain, and fixes the real offsets from written_.

Edge cases: finish() has to drain everything first with writePending(0), and abandon() must drop the queue. position() is only approximate while objects are pending, and its comment should say so. A test should interleave pending and immediate objects, complete them out of order, and check that every xref offset points at "N 0 obj".